The headless picture export, which the --render tool uses, refuses to run unless Graphics.paq is present and the fonts load. It fails with the vague "Can't load graphics." even though the exported picture is painted from the sprite images in the pix folder alone. Export should need only those images. When they are missing, it should fail with an error that names the pix folder it looked in.

Right now exportBegin attaches Graphics.paq and calls loadGraphics. That function loads the large and small fonts first and then the sprites, so a missing pack or font aborts the export even though texts never reach the exported picture. The error is the same "Can't load graphics." in every case. There is also no check that any sprite was found, so an empty pix folder probably slips through and paints nothing. I'll split the sprite half of loadGraphics into its own loadSprites and have the export call only that. I'll keep the true-on-failure convention and update the header comment to match. After it runs, a graphicCount of zero gets its own message, "no sprite images (*.png) in " followed by the pix path from platform::programPath. The three failure paths repeat the shutdown, release and null-out cleanup, so a small helper that returns false keeps each exit to one line.

The test should run a copy of the program with both packs removed and pix kept, and its output should be byte-identical to the build's program. It should also cover an empty pix and a missing pix, each exiting 1 with the new message and writing no file.